With the SDL sound backend, the reported play position is really the point the audio callback has read up to. That is about one audio buffer ahead of what is actually coming out of the speakers. It also only moves in jumps, once per callback. Anything timed against the music, such as the film following the song, therefore runs early and advances in steps. The SDL device should report the frame being heard now, moving smoothly between callbacks and never running ahead of what has already been handed to the audio system.

Today `playCursor()` returns the atomic `cursor_`, which the SDL callback advances after each copy out of the ring. That value is exactly where the callback will read next. SDL asks for a whole buffer (`have.samples` frames) before it plays it, so the callback's position leads the ear by roughly one buffer. Between callbacks it stays frozen. Whatever turns this cursor into a song time inherits both the lead and the stair-step. The song-time code seems to assume the cursor is the heard position: it takes the rendered count first, then the cursor, and counts back one ring length.

I want to estimate the heard frame instead of reporting the read point. I keep a running 64-bit count of frames read, plus the steady-clock time of the last callback, both updated at the end of each callback. The estimate starts from frames read. I add the time since that callback converted to frames at `kSampleRate`, capped at one buffer so it never passes what was read. Then I subtract one buffer and wrap the result into the ring in bytes.

The count and its timestamp must be read as a pair. Separate atomics could tear, so a small mutex guards just those two. The callback holds it only for an add and a clock read. The ring read position then becomes plain state that only the callback touches. I also record `bufferFrames_` from the obtained spec in `open()`, before unpausing.

There are some edge cases. Until the first callback, `read + moved` does not exceed `buffer`, so the position stays at 0 rather than going negative. That fits the output code, which takes its starting write position from `playCursor()` at open. Frames are counted in 64 bits, so only the final byte position wraps, modulo `kRingBytes`. A device that stalls makes the estimate stop at most one buffer past the last read. It then holds still, which the main loop's behind-the-clock guard is meant to cover.

The callback still copies in whole `length` bytes. `frames` is `length / kBytesPerFrame`, so it assumes `length` is a multiple of the frame size, which it should be for the stereo 16-bit format. A test with a fake device or an injected callback should pin down several things. The position stays 0 before a full buffer is read. It never exceeds the frames read so far. It never goes backwards across a callback. Between callbacks it grows with time and stops after one buffer.